The trade agreement test checks that both empires' totals get recomputed by counting logged "Update_Player_Stats" calls from a test stub. That stub is being dropped so the real totals routine runs, which breaks the check. The test should still confirm that both empires were recomputed, but by looking at observable game state instead of a service log.

Right now the test starts the service log, calls Start_Trade_Agreement(0, 1), and expects exactly four Update_Player_Stats entries, for empires 0, 1, 1, 0 in that order. That only works while Update_Player_Stats is a stub that logs its argument. Other tests are moving off that stub, and the stub for Compute_Total_Building_Costs is going as well, so the real totals code will run. Once it does, the log has nothing to count.

The leader tests already use a sentinel approach: the totals step always writes command_points, so a -999 placed there gets overwritten. I'll do the same here. Set both players' command_points to -999 before starting the agreement, then expect each to differ from -999 afterwards. This drops the checks on call count and order, which the real code no longer exposes. It still pins down the real requirement: both empires' totals are recomputed. The edge case is a recomputation that happens to produce exactly -999, which is probably not realistic.